Asset files can only fill an object's reflected properties. Any other top-level JSON members are lost, so classes that keep data outside UPROPERTYs cannot load it. Such a class should be able to read that data, and fail the load when the data is bad. Objects also have no way to mark their package dirty before an edit.

Today the loader parses the asset document, reads "Class", "Name" and "Properties" into the new object, and then calls PostLoad. Every other member of the document is dropped without notice. I want a virtual hook on UObject that runs after the reflected properties are read and before PostLoad. It takes the other members as raw JSON text keyed by member name and returns a bool, so a false return can fail the load. On failure the loader should discard the object, and the package if it created one, just as it does on other load errors. Passing JSON text keeps the rapidjson types out of this public header, which is why Containers/Map.h is included. A class that wants to turn that text into a struct needs a public helper that applies the asset rules: it takes the struct, the destination and the JSON text, and returns false for text that is not a JSON object or does not parse.

I am also adding Modify and MarkPackageDirty, shaped after the familiar engine API. There is no undo buffer, so Modify always returns false and marks the package dirty only when bAlwaysMarkDirty is true. MarkPackageDirty skips the transient package and compiled-in packages. Tests should check that the hook receives exactly the non-format members, that a refused load leaves no object to find, and that dirtying leaves transient objects and class objects alone.